The process-wide override for preferred languages is held behind a bare standard mutex. Nothing lets the compiler check that the override is read and written only under its lock. We want that access checked at compile time, like the other global slots in the platform layer.

Today `PreferredLanguages::current()` takes a scoped lock on a plain `std::mutex` and returns the override if one is set. Otherwise it falls back to reading the environment through `std::getenv`. `set()` replaces the override under the same lock. The locking is correct, but the link between `overrideMutex` and `overrideLanguages` exists only by convention. If someone later touches the optional without the lock, nothing flags it.

I'll switch to the project's annotated `common::Mutex` and `common::MutexLock` and mark `overrideLanguages` as `GUARDED_BY(overrideMutex)`. That lets clang's thread-safety analysis enforce the rule. Simply adding annotations to `std::mutex` isn't an option, because it carries no capability attribute. I'm doing the same across the other global slots so the codebase stays consistent.

The environment fallback stays outside the lock, and that is fine, since it never reads the override. The existing `<mutex>` include goes away. The main thing to verify is that the build actually runs with the thread-safety warnings turned on. Behaviour-wise, a test should still check that `set` with `nullopt` restores environment-derived results.